The board tests each start a fresh game and board, and several of them check a single small behaviour on a board that has just appeared: the drag across empty board, the menu taking a lifted touch, and the memory warning. That setup probably dominates the suite's cost, and these checks only ever run against an untouched board. I want the same behaviours covered in fewer, longer scenarios, each checked on a board that has already been played, failed and laid out again, or restarted from the menu. No assertion should be weakened along the way.

Right now ADragAcrossEmptyBoardPicksUpTheFirstStickItCrosses, MenusInFrontOfTheBoardTakeTheirTouchesFirst and AMemoryWarningLeavesEveryStickVisible are separate BoardTest cases. Each checks one thing on a fresh board. The drag test drags from (250, 60) to (250, 200), expects stick 11 to be selected and moved, and expects one move. The menu test lifts a drag over "Undo" and expects the board to still be holding with zero moves. The memory warning test builds an app delegate, fires the warning, steps once, and checks that the pixel at (16, 176) is still bright. Each of these pays for full fixture setup to make very few assertions.

There is also a coverage gap. None of them shows that the behaviour holds once the board has some history. A drag picking up a stick after an earlier move, a memory warning right after a failed board is laid out again, and the menu swallowing a lift after a Continue restart are the states where leftover state could break things. A fresh board can't show that.

So I'll fold each check into an existing scenario that already leaves the board in an interesting state. The empty-board drag goes into ADraggedStickCountsAMoveAndTheLowerIndexWins, after the first move and its "Move" sound. It goes before the final tap at (23, 183), so that tap still decides between sticks 0 and 1 at their starting boxes. The drag only moves stick 11, which isn't one of those two. Because one move already happened, movesMade must now be 2, not 1. That count is a real assertion that moves keep accumulating. I'll keep the comment naming stick 11 at (256, 128) so the coordinates stay explained.

The memory warning goes at the end of AFailedBoardTakesNoStickVibratesAndIsLaidOutAgain, once the loop has confirmed every stick is back at start(i). Pixel (16, 176) is stick 0's start, so the brightness check still points at a drawn stick. A temporary TindervaleAppDelegate is enough, since the test only needs the call. I could have put it in the fly-in test, but there the sticks are moving and their positions aren't pinned. The re-laid-out board has exactly known positions.

The menu check joins the Mission Objective test, and that test takes the menu test's name. After Continue the level restarts with zero moves. I need to wait(1.0f) before dragging start(0) up to (180, 15), because the restarted level probably flies its sticks in again. Dragging at start(0) during the fly-in could pick something else or nothing. I still need to confirm that one second covers the fly-in. The old assertions stay unchanged: zero moves, still holding, and stick 0's y below 176. Together they show the board never saw the lift, even after a restart.

Nothing outside this file should need to change, though the fixture helpers (drag, tap, wait, step, pixelAt, expectAt) are used in new orders, so they should stay order-independent. The tests should pin down the accumulated move count of 2, selection and placement of stick 11, a lit pixel after the warning on a re-laid-out board, and a menu swallowing the lift after a restart. In each case the earlier steps act as setup the later ones depend on.